A quiz title that is very long gets cut at its own fixed limit (64 KiB), and its one caller passes a bound worked out from the label's width. Controls now show only a shared, fixed number of characters of any text. The quiz title should be cut at that same limit, so the title logic agrees with what a label actually displays and measures.

Today the header caps QuizTitleBound at 64 * 1024. Its comment says only the beginning of a long title can ever show and points to FittedLineBound. frmMultiOutput::fitQuizTitle passes FittedLineBound(room) as the bound. The platform code page now has a single limit, codepage::MostShownChars, and shownPart cuts a text to that limit. It steps back one character so a "\r\n" pair at the cut is not split. The fitting code's measuredText now measures only shownPart, so labels never lay out or measure more than that many characters. A separate, width-derived bound for the title is redundant, and it could disagree with that limit.

I'll include platform/CodePage.h and set QuizTitleBound to codepage::MostShownChars. I'll also reword the comment so it says no control shows more of a text than that. fitQuizTitle should then use the default bound. Whether anything else still calls FittedLineBound needs a look. A test should check that a title longer than MostShownChars comes back with its title cut to exactly that length.